When the interrupted-update fuzzer settles an undamaged journal, it accepts either the old or the new release but never checks that the archive itself survives a completed landing. It also goes on to later steps as if nothing landed. Once the new release is whole, it should confirm the archive is still a file, then stop.

Today the harness copies the destination tree into `before` on every run, whether or not the journal was damaged. It then calls `settleAtStart`. On an undamaged journal it fails only if neither `oldRelease.holds(..., true)` nor `newRelease.holds(..., false)` is true. That single combined condition treats "landed whole" and "rolled back" alike. In the landed case, nothing checks that the archive was left alone. The remaining steps of the input also run, and they probably assume the interrupted state.

I will split the undamaged branch. First test the new release. If it holds, require `memFs.kind(ARCHIVE) == 1` and fail with "the archive went" otherwise. Then return 0, because whatever command follows is just an ordinary update and is covered elsewhere. Only if the new release does not hold does the old-release check apply, with the same failure message as now. The `before` snapshot only matters in the damaged branch, so I will take it only there and use an empty `MemNode` otherwise, which avoids a needless tree copy. Fuzz runs should show no false "archive went" failures on runs that land whole.